When a file of a saved page copy cannot be written during the finishing steps, for example because the disk is full, the run only logs a status line and still moves the copy into place. That copy can replace an older, whole one. A copy that is not whole must never replace the older copy.

Today FinishModulePage returns void. When RewriteSavedModules cannot write a module file, it appends "链接未改写（无法写入文件）" and carries on. When the page itself fails to write during inlining, the function only logs "模块未内联（无法写入文件）" and turns inlining off. RewriteLinks behaves the same way. CopyResources then calls commit.Commit() regardless, so a half-rewritten copy can land over an older whole one. I'll make FinishModulePage return bool. It returns true for pages without modules. RewriteSavedModules gives back a result carrying both the inlined list and a written flag. The page-write failure also clears that flag.

TooLarge stays a success, because that file keeps its web links and points to no missing file. CopyResources has to combine this result with the result from RewriteLinks. It should not short-circuit, so the module step still runs after a links failure. The placement step then refuses to commit when the copy is not whole.

A test should fill the disk, or make the module write fail, over an older copy. It should check that the older copy stays, that the outcome reports kCannotWrite, and that savedFiles is 0.